The Assimp reader does its own change of axes and units and its own joining of identical corners. It carries a private affine transform, axis systems, a determinant test for mirroring and a hashed corner map. The C API's array reader keeps a separate copy of the same arithmetic and says it follows the Assimp reader. The vertex splitting for hard edges has its own bookkeeping too. These copies can drift apart, so two readers could place the same model differently by one rounding. I want one shared definition, so that every reader puts a model into 3D Studio's world bit for bit the same way.

Today the Assimp reader builds its own `Transform`: a row-major 3×4 double matrix with an `identity` flag. It also has `product`, `mirrors` (a negative determinant), `applied`, the `Y_UP` and `Z_UP` axis systems and `change_of_axes`. Node transforms chain in double, and each coordinate rounds once through `to_single` at the end. Identical corners join through an `unordered_map` keyed by eight `float_bits` words, with a hand-written FNV-style hash. The C API file has its own `float_bits`, `bits_float` and `hard_edge_fans`. Its `mesh_model` comment says it repeats this reader's sums. That is the real problem: one rule written in two places, kept equal only by hand.

I will move the transform and axis arithmetic into a shared header. It covers the double point, the affine with its separate identity flag, `product`, `mirrors`, `applied`, a once-only rounding to `Vector3`, and the axis systems. Both readers then call the same code. Keeping the identity flag apart matters. Under the identity a single must pass through untouched, keeping its sign of zero and a NaN's payload. So the reader's `whole.identity` branch still pushes the source floats directly. Only the non-identity branch goes through double and one rounding. The bounds still come from the node transforms alone, before the change of axes, as they do now.

For corner joining I will use one join table, parameterised by key width, instead of a map per caller. The hard-edge splitter can use the same table with a one-word key, replacing its `copy_of` vector and second pass. The reader's ordering must not change. Today `emplace(key, next)` gives a new key the next index, and a repeat takes the first one's index. The table therefore has to number new keys consecutively from zero, the same numbers `next` would have given. In a joining mesh every used vertex goes through the table, so `next` no longer advances there. That is fine because `join_` is decided per mesh. I will reserve `mNumVertices` entries up front, since that bounds the number of keys.

Key bits need care. The key words must stay the raw float bits, as `float_bits` gives them now. If the shared helper folded −0 into +0, or merged NaN payloads, corners that used to stay apart would start to join. I need to confirm `key_bits` keeps that behaviour. Likewise `rounded` must round each double to single exactly as `to_single` did. Otherwise placed positions shift by an ulp.

The C API reader drops its duplicated code and goes through the shared array reader. `hard_edge_fans` moves next to the splitter and takes spans of triangles and hard flags. In its new home it uses the existing disjoint sets instead of a private union-find. The now-unused `<array>`, `<unordered_map>` and `<map>` includes go away, along with `real_convert.h` where nothing else needs it.

Tests should pin several things. A mesh whose corners repeat must keep its order and indices when nothing joins, and must map repeats to the first occurrence when something does. A mirroring node must flip the winding. A Y-up source must come out as (x, −z, y) after scaling. An identity path must keep −0 and a NaN payload. The strongest check is that the same triangles given to the Assimp reader and to the C API reader produce bit-identical positions and the same index lists.